The test that checks every reading is translated wrongly fails for languages where a short field, such as a lucky season, element or quality, is legitimately the same word as in English (for example "Air" or "Winter"). Such honest translations should not fail the check, but real translation gaps should still be caught.

In everyReadingIsTranslatedAndFits, each localized field is paired with its English counterpart. The test then asserts that the shown text is non-empty and differs from the English one. That rule holds for long paragraphs like positiveTraits, negativeTraits and elementText. It breaks for single-word fields: chinese.luckySeason, star.element and star.quality can coincide with English in some languages, so the inequality check produces false failures and says nothing about translation quality.

I'll drop those three pairs from the list rather than adding per-language exceptions. An exception table would have to grow with every locale and would hide real regressions. I keep star.luckyDay, because no language spells a weekday the same as English, so it still proves the short fields reach the translator. A short comment explains the choice. The empty check for the dropped fields goes with them; I need to look at whether the fit and length checks elsewhere in the test still cover those fields.